The test sources no longer match what the project's formatter produces. In one test file the system headers (sched.h, sys/mount.h, unistd.h) sit in a separate block after the standard includes, QSysInfo is out of alphabetical order, and a long QStringLiteral is wrapped by hand. Running the formatter therefore rewrites these files, which clutters every unrelated change. The files should already be in formatted form, with no change to what any test checks.

In the one-program test, sched.h, sys/mount.h and unistd.h come in their own block after <thread>, and QSysInfo is placed after QTest. The sort order the formatter applies wants those angle-bracket system headers placed right after gtest, in the first include group, and QSysInfo placed between QStackedWidget and QTemporaryDir. In ADeadLockIsTakenOverAndAnotherComputersIsNamed, the expected "elsewhere" message is a QStringLiteral whose continuation lines hang under the opening parenthesis. The formatter prefers to break after "QStringLiteral(" and indent the pieces. The text of the string stays exactly the same, and so does the order of its concatenated pieces. In another test, the "start-up, damaged" entry now fits on one line, so its moveAside argument joins it. The line width is probably wider than the old wrapping assumed.

I am changing no logic. Moving the system headers earlier should be harmless, because none of them depends on Qt macros, but the build still needs a check. No new test is needed. The existing tests pin this down as long as they still compile and pass, and the message comparison still matches byte for byte.